Right now the sync engine still runs when the user is signed out. Scheduled syncs fire, and syncNow sends pending rows to the server with no token. The server then sees every pending row unsigned. When there are no credentials, nothing should be sent. A manual sync should fail with a clear "Not signed in" error and the rows should stay pending. A refresh token alone should still count as signed in. Signing out should also cancel any sync that is already waiting to run.

At the moment scheduleSync only starts the debounce timer. syncNow goes straight into a run and on to push and pull. Nothing in that path checks whether the ApiClient holds any credentials. So a user with no tokens still gets requests carrying their pending rows. I'll add a private check that is true when m_api exists and reports no credentials. Using hasCredentials rather than checking for an access token means a refresh token alone still lets the sync go ahead, because the request refreshes first. A missing m_api keeps its current "HTTP 0" failures. When signed out, scheduleSync does nothing. syncNow stops the debounce timer and fails with "Not signed in". pushNextBatch and pullChanges repeat the check, since the user can sign out while a run is in progress. stopAutoSync also stops the debounce timer, so a sync that was already waiting is dropped. I'll add a public isSyncScheduled accessor so tests can observe the debounce timer.

The test should clear tokens and confirm that scheduling leaves nothing queued. It should check that sync returns false and emits syncFailed exactly once with "Not signed in". After a short wait the server should have received no requests, and the row should still be Pending. Then set only a refresh token: the sync should be scheduled, and stopAutoSync should clear it.